When junk in the controller's reply stream happens to contain AA 55 followed by a large length field, the frame splitter waits for up to 64 KiB that will never arrive. The genuine replies queued behind that junk are stalled or lost until enough bytes trickle in. A corrupted or noisy stream should cost only the bogus bytes, and the next real reply should still be found promptly.

Right now FrameSplitter::next reads the 16-bit length at header bytes 6–7 and returns None until length + 10 bytes are buffered. Only candidates up to kRescanLimit (1034 bytes) are checked with FrameCodec::readerAccepts and treated as a FalseStart when the check fails. Longer candidates are cut and dropped whole. So a fake AA 55 with FF FF makes the splitter wait for 65545 bytes, and then it throws away whatever real replies were inside them. Raising the rescan limit would not help, because the wait itself is the problem. No reply in the protocol carries more than 164 data bytes. I'll reject any header announcing more than kMaxDataLength (256) as soon as its 8 bytes are present, consume just its first byte, and report it as a distinct BadHeader cut so the caller can log it differently. Every candidate that remains is then short, so I can checksum all of them and drop the size condition. FalseStart becomes BadChecksum.

Callers must handle both cuts. UsbDev::receive logs checksum errors and skipped headers, and the test helpers must skip either one. The comments need updating: the buffer now stays below one chunk plus one maximal frame. Tests should cover a damaged reply holding AA 55 … FF FF before a real frame, and junk AA 55 00 00 whose next reply's code is read as a length. The old 65535-header test should now expect the following frame and nothing left pending.